Saving a preset over an existing file can quietly destroy it. When a write comes up short, for example because the disk is full or a file-size limit is hit, the stream's status does not report the failure. The truncated temporary file then replaces the good preset. The same gap exists in the shared text-file writer used during preset installation. A short write should be reported as a write failure, code five for presets, and the existing file should be left untouched. The open-failure path, code four, also has no test yet.

Today writePresetFile writes the XML into a juce::TemporaryFile through a FileOutputStream, flushes, and checks out.getStatus().failed(). If that passes, it calls overwriteTargetFileWithTemporary. writeThroughTemporary does much the same. The trouble is that a short write, such as hitting RLIMIT_FSIZE with SIGXFSZ ignored, probably does not set the stream's status, so the check passes and a truncated file replaces a good one. The fix is to compare the temporary file's size on disk with what should be there before swapping. For the preset path that is the stream position captured after flush. For writeThroughTemporary it is the known size argument. On a mismatch I return temporaryNotWritten or false. I prefer this to trusting the stream more, because the file's real size is the only ground truth. I don't want to depend on how JUCE reports partial writes.

The tests have to trigger real resource limits without affecting the test runner. So each one runs as a death test in threadsafe style, and the child sets the limit, writes, restores it, and leaves through std::_Exit with the result code. In this file a helper writes over an existing "old" file with a limit set. It exits with the PresetFileResult code, or with 100 if the old file changed or a stray file remains in the user folder. RLIMIT_NOFILE at 0 should make the stream fail to open and give code four. RLIMIT_FSIZE at 100 should give code five while the target still reads "old" and stays the only file in the folder. SIGXFSZ must be ignored first, otherwise the oversized write kills the child instead of failing.